External subtitle files loaded for a video, whether picked by the user or found beside the media file, render styled subtitles with the wrong typefaces. This happens when the fonts they name are only carried inside the video file itself, for example fonts attached to a Matroska file. Embedded subtitle tracks of the same file can already use those fonts. Sidecar subtitles that depend on them fall back to substitutes, and the styling the author intended is lost. External subtitle files should resolve the fonts they lack from the media file they accompany.

Today both paths that load an external subtitle file go through loadExternalSubtitlesFile on the loading queue. One is loadExternalSubtitles, for a file the user picks. The other is attachExternalSubtitlesFound, for files discovered next to the media. Each path builds a fresh MediaSource with MediaSource::make(url, fallbackDuration, false). That subtitle source opens on its own and knows nothing about the media's fonts. Meanwhile the media's own MediaSource now gathers its attached fonts at open time, keeps them in attachedFonts_, and passes them to its embedded SubtitlesTrack decoders. So the fonts exist on the parent source; they just never reach the sidecar source.

The simplest fix is to thread the parent's font collection into the subtitle source as its document fonts. make already takes an optional documentFonts argument that defaults to null, so I add a fonts parameter to loadExternalSubtitlesFile and forward it with std::move. Both lambdas must capture attachedFonts_ by value alongside url_ and duration_. The work runs asynchronously, and copying the shared_ptr keeps the collection alive independently of the parent. I prefer this over having the subtitle source reopen the media file to harvest fonts, which would mean redundant I/O.

A media file with no attachments gives a null attachedFonts_, and null is already the default, so the old behaviour is preserved. A subtitle file that carries its own fonts, such as an MKS, should keep precedence. The header comment says the file's own fonts come first and documentFonts fill in only what is missing. A test should load an external ASS file that names a font attached only to the media, and check that the font resolves. It should cover both the found-beside-media path and the explicit-load path, plus the null-fonts case.